The automation system test carries its own private setup. It makes a scratch data folder, swaps the application data folder and main dispatcher, and writes a hand-built registry file describing one AGWPE engine and a callsign. Other system-level tests need the same start and teardown, and keeping several copies of this in step is error-prone. I want this test to get its temporary home, global state and AGWPE settings file from shared test support. It should behave exactly as it does now, and if the settings file fails to open, the failure message should say why.

Today the AutomationSystem fixture does everything by hand. Its constructor creates a directory under the temp path, named with a random_device suffix. It remembers the current ApplicationDataFolder, points the application data folder at the new directory, installs dispatcher_ as the main dispatcher and clears the registered device kinds. The destructor undoes that in reverse. It resets QuitEvent, clears the main dispatcher, restores the previous folder, clears kinds again and removes the directory. A Settings helper formats the engine port as eight hex digits and writes tarvo.reg. That file sets Channels to 4, ConsoleRows to 0x1f4, own callsign N0CALL with SSIDs 3, and one TGeraetAgwpe device named Engine at 127.0.0.1 on that port. Then it opens the file as a FileRegistry.

Nothing in this is specific to automation. Any test that boots a TSystem against a fake AGWPE engine needs the same isolated home and the same kind of settings file. The D-Bus server code is also being tidied at the moment, and its tests probably build the same scaffolding. I still need to check which other fixtures copy this block. Rather than let each one drift, I'm moving the whole lifecycle into one support object, test::SystemHome. It takes the dispatcher and a directory prefix, so this fixture still names its directory "tarvo-automation-". It also offers a way to write the AGWPE settings for a given port and callsign and return the file's path.

I could have kept a Settings method on the fixture that calls into the helper. But returning a path and opening the registry in the test keeps the helper free of FileRegistry ownership. It also lets the test report ec.message() when the open fails, which the old code threw away behind a bare null check. The callsign is now passed in as "N0CALL" rather than fixed inside the writer, so other tests can use their own.

Member order needs care. appFirst_ must still come first so the Qt application exists before the dispatcher. dispatcher_ must come before home_ because home_ takes a reference to it and installs it as main dispatcher while it is being constructed. Since members are destroyed in reverse, home_ is torn down first. It unhooks the dispatcher and restores the data folder before dispatcher_ itself goes away, which matches what the old destructor did at the end of the fixture's lifetime. The helper has to keep the old teardown order, with the QuitEvent reset and the kinds cleared on both ends. Otherwise a quit signalled in one test could leak into the next.

With the setup gone, this file no longer needs cstdio, fstream, random, GlobalU.h or SynchronizeU.h. It includes the new support header instead. I'll check that nothing else here still uses those headers. The support target has to be built with the tests that include it.

The test ConnectsSendsALineAndReadsTheAnswer is the check. It must still start the system in Automation mode, see the funk channels appear for the engine, and go through connect, send and receive exactly as before. That shows the written file carries the same values the inline writer produced. A mistake in the port encoding or the device section would show up as the system never finding the engine. The new assertion message makes an open failure easy to diagnose.